The mesh-check headings in the worked report ("Mesh N:" and "Supermesh of meshes …:") are hard-coded English. They need to go through the project's translatable wording like the rest of the report so that a localized report does not mix languages.

Today checkHeading builds its text by concatenation. For an aroundMesh row it returns "Mesh " plus the first mesh number plus a colon. Otherwise it joins the numbers with spokenList and prefixes "Supermesh of meshes ". That English cannot be translated, and a concatenated sentence fixes the word order, which some languages need to change. The report's other headings and table captions are moving to wording("Report", …). So I look each whole sentence up with a %1 placeholder and substitute it with fillIn. A translator then sees the complete phrase, colon included, and can put the number anywhere.

I use the "Report" context so these strings sit with the other report strings. spokenList already supplies the joining words for the supermesh list, so I keep it rather than adding my own "and". A test should pin down that, untranslated, the output stays exactly "Mesh 2:" and "Supermesh of meshes …:". I also need to check that the new strings reach the translation catalogue.